The falling piece is handled in two places that do the same thing differently. The key handler moves, turns and mirrors the piece through its own erase-change-write-or-undo helper, while the fall timer repeats that same erase-step-write-or-step-back sequence by hand, mixed in with all the landing work: row removal, scoring, the timer reset, the next piece and game over. The Space drop is a further open-coded loop inside the key switch. I want one path for every change of the falling piece, so keys and ticks cannot drift apart. The drop and the landing should each be a named step. Behaviour must stay exactly the same.

Today OnKeyDown routes Left, Right, Down, Up and End through a file-local template, TryChange. It erases the piece with PutPiece(..., FALSE), runs a change lambda and tries to write the piece. If the write fails, it runs an undo lambda and writes the piece back. Refusals are silent, and the helper returns nothing. OnTimer does not use it. It erases the piece, increments m_nCurY and tries to write it. On failure it decrements m_nCurY, rewrites the piece and then does the whole landing inline. The Space case is a third variant: a do/while that keeps erasing and stepping down while PutPiece succeeds, then steps back one row. It adds a bonus unit and the attempt count to m_nDropPoints when nAttempts exceeds kFreeDropAttempts.

The root issue is that TryChange returns nothing, so the timer could not ask whether the step fitted and had to duplicate it. I'll replace it with a member, ChangePiece, that takes an EPieceChange enum (kLeft, kRight, kDown, kRotate, kMirror) and returns bool. Lambda pairs would be the other option the code already suggests, but they spread each change over two call-site closures. An enum with one apply(nStep) switch keeps each change next to its inverse: rotate clockwise against counterclockwise, and mirror as its own inverse. It also lets the header say in one place what the changes are. ChangePiece fetches the piece reference itself, so OnKeyDown no longer needs the local `piece`. With that, OnTimer becomes "if ChangePiece(kDown) fails, LandPiece()". Everything from RemoveFullRows through ChoosePiece and DrawNextPiece moves into LandPiece unchanged.

The Space loop moves into DropPiece as it stands. It does not fit ChangePiece, because it leaves the piece written at each successful row and relies on the failed attempt writing nothing. I'll say so in a comment. I could rebuild it as repeated ChangePiece(kDown) calls, and counting each call would keep the attempt count and so the scoring. kFreeDropAttempts stays in the anonymous namespace, since DropPiece is in this file. While I'm here I'll also replace the `== FALSE` / `!= FALSE` tests on m_bRunning and m_bPaused with plain truth tests. The pause toggle keeps assigning TRUE/FALSE explicitly.

On edge cases, the order must not change. The timer's step must still erase before the change, and a failed step must restore the exact prior position before the landing logic reads the field. Otherwise RemoveFullRows would see a field missing the piece. ChangePiece writes the piece back on failure before returning false, so LandPiece sees the same field state as before. A rotate undo still uses RotateCounterclockwise, and the mirror undo is a second Mirror. Neither should be changed. Landing the game-over piece, and choosing the next preview even after game over, simply move along with the rest of the landing code.

The header needs the enum and the three declarations, with comments that carry the intent TryChange's comment used to hold. The anonymous-namespace template goes away. I should check whether anything else in the project calls TryChange or relied on the old inline timer code; probably nothing does.

Tests should pin down several things. Each key still refuses silently at walls and obstacles and leaves the piece unchanged. A tick moves the piece down one row when it fits and lands it when it doesn't. Rows, bonus and the fall interval update the same way as before. A Space drop of more than kFreeDropAttempts attempts adds exactly one bonus unit and nAttempts drop points, and a short one adds none. After a drop the piece is still movable until the next tick. While paused, only Pause acts.